Today the 4D FEN parser only accepts NUL-terminated C strings. A string from another language can carry embedded NUL bytes, and the parser silently stops at the first one. It might then report success on a truncated position. Callers with a pointer and a length need a way to parse the whole text. Any NUL inside it should count as a bad byte, not as the end.

Right now parse_fen4 walks the text until it reaches '\0'. For example, when it finds a NUL right after a ';' separator it returns FEN4_OK, since one trailing ';' is allowed. So if a caller holds a length-delimited buffer, an embedded NUL ends the parse early, and everything after it is quietly dropped. I want a second entry point that takes the length. It should treat an inner NUL as an ordinary byte, and since no rule accepts that byte, it turns into a parse error.

I'd rather not rewrite parse_fen4 to track an end pointer, because it and its helpers rely on the NUL sentinel everywhere. My plan is to first check with memchr over the length bytes. If there is no NUL, the buffer's own terminator is enough, so I call parse_fen4 directly with no copy. Otherwise I copy into a std::string and replace each NUL with '\x01', which I assume matches no token, then parse that copy. Null text or board returns FEN4_ERR_NULL. Tests should cover a NUL after a trailing ';' and a NUL mid-entry; both must fail, while a plain text parses the same as before.